When a bank file cannot be saved because the drive or the file is read-only, the reason shown to the user is always English, even when the application runs in another language. These reasons should go through translation like the rest of the interface, so users see the whole message in one language.

In BankSaver::writeFile, the read-only checks pass fixed QStringLiteral text ("the drive is read-only", "the file is read-only") to fail with FileProblem::CannotCreate. That text probably ends up inside a larger, already translated message, so today a translated sentence carries an English reason. BankSaver is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "quillon::BankSaver", the same form the other non-QObject helpers use (PortConfig, SerialErrorText, RecoveryImport). This also means adding the QCoreApplication include. The fixed context string has to match what lupdate extracts, so it must be spelled exactly.

The NoFolder case passes a native path, not prose, so it stays untranslated. The message texts themselves do not change, so an English build reads the same as before. A test should check that with no translator loaded, a read-only target still gives CannotCreate with these exact English reasons. It could also install a small translator for the "quillon::BankSaver" context and check that the reason comes back translated.